A held note in the mono synth can carry direct current on its output. A pulse away from half width has a nonzero mean, and so does FM whose modulator shares the carrier's period. That offset eats headroom and thumps as the amplitude envelope opens and closes. Driving the filter's saturation hard does the same to an uneven waveform. The voice should behave like an analogue coupling capacitor: no audible DC on a held note, while the waveforms keep their shape and the filter and drive sound unchanged.

In `render`, the voice sums oscillator 1 and oscillator 2 into `mix`, applies `mixEase`, and multiplies by the amplitude envelope into `out`. When the filter is on, it then runs `driveGain` and `vec::tanh`. Nothing along this path removes a mean. A narrow pulse's offset therefore passes straight through and gets gated by the envelope, which produces the thump. The tanh driven hard can also create an offset of its own from an uneven waveform, even one with no mean.

I'll reuse the existing `BiquadFilter` in high-pass mode rather than writing a one-pole DC blocker. It already handles channels and `laneOffset`, and a Butterworth response, with resonance at −3.0103 dB, is flat well above a few Hz. I need two of them. The first, `mixDcBlocker`, sits on the mix before the ease and the envelope, at 5 Hz, far below the lowest note, so waveform shapes survive. The second, `saturationDcBlocker`, sits right after the tanh, at 10 Hz. Because it runs after the envelope multiply, whatever it is holding when a note ends should die away quickly, which is why its cutoff is higher. Both need `prepare` and `reset` alongside `driveGain`. The parameters are built once per render, and only the cutoff changes between the two uses.

Tests: the existing one-lane reference test compares against the bare oscillator, so its reference now has to pass through the same 5 Hz high-pass. A kernel test should hold a narrow pulse in three cases: filter off, width 0.25, and width 0.1 driven hard. After the first 14400 samples of the note, the mean should be no more than 1% of the peak, and the peak must be audible.